A series can hand the same capcode to two pagers, and a technician cannot tell from the CSV log when it has happened. It happens when `--continue` follows a run whose last board failed its verify, when a single `write --continue` follows a gang run whose log ends below its highest capcode, after Ctrl-C or a kill in mid-round, when a gang and a write share one records folder at once, and at the largest capcode, which several boards can each be given. Each capcode should reach exactly one pager. Capcodes left unsettled should be named, and a technician should be able to list, settle (`pagerprog-cli ledger settle`) and search for them.

Right now the gang session takes its capcodes from a `CapcodeSeries`, and `--continue` works out where to resume by reading the production log. That log records what was written, in order, and nothing about what was promised to a board that never finished. The existing tests accept the results. `CapcodeLimit` expects 2097151 to go into both board b and board c, with the warning printed twice, a "Next … capcode: 2097151" line and exit status 0. That is one capcode in two pagers. A log-derived resume point also goes wrong when the last board fails: the capcodes after its failed one were never logged as passed, so a continuation can hand them out again, even though the earlier boards in the round already hold them.

What is missing is a record of each capcode that outlives the process and can be shared. Each capcode is reserved before it is sent to a board and settled as passed or failed once the board answers. That is the only approach that covers a kill, where nothing runs afterwards, and a second process dealing from the same series at the same moment. Patching the log-reading resume logic cannot do either. So I am writing tests against an SQLite ledger kept in the records folder, read back through `SqliteLedger::dealings`, with counts by `DealingState`. The verdict is judged mainly from what the simulated boards actually received, using a multiset of every completed write and a check that no capcode appears twice.

Several behaviours change, and the tests have to follow. The largest capcode is dealt once. The next board gets nothing, the round prints the single write's warning once, no further round starts, and the run exits 1 because it stopped short. `--continue` with no series in the log now exits 1 rather than 3, and the message reads "holds no series settings.tbl". Log lines are now written as each board finishes, not in board order, so the `OneBoardFails` comparison sorts both sides by port and capcode before comparing. The free helpers need `board()` and `files` from the fixture, so `Gang` has to make those members public.

Ctrl-C and a kill can only be exercised on a real process. I am adding a small wrapper that starts the CLI, feeds it stdin and can send a signal. With board b slowed down by `set_programming_ms`, SIGINT arriving mid-round should let the round finish with 3 of 3 pagers written, leave no reservations open and exit 130. A SIGKILL part-way through the next run should leave 1003, 1004 and 1005 reserved. The run after that must name them on its first stderr line, point at `pagerprog-cli ledger settle`, and go on from 1006. Settling 1004 as failed should then show up in `ledger` output with two unsettled entries and their stations, ports and reservation times. Board b's writes are polled until the process has actually reached the point the test needs.

The remaining edge cases each get their own test. A gang and a write started together on one folder must produce 13 distinct pagers. A single write continuing a gang's series must start at 1005. A write continued at 2097151 with `--count 3` must write 2097151 once, warn, and report 1 of 3. A board that keeps its failed capcode while another board is unplugged must rewrite its own, while c takes the gone board's. A repeat run without `--continue` must be refused with the exact "dealt already; the next free capcode is 1002" message.

Scanned serials need checking too. With `--scan`, `ledger --find` has to locate a pager by its serial, and reusing a serial has to be reported against that board. The ledger-store unit tests and the `ledger` command sit in their own files. Here I only pin down what a technician sees.